App state is currently reached through a process-wide registration: tests call a global "manage state" hook in setup, and code such as the overlay placement looks it up through a global accessor. Because of that, a test can leak state into the next one, two instances cannot run side by side, and the command tests must hand-assemble a bundle of raw pointers to a null shell, the state and the shortcut registry. I want the app's state, settings and shortcut registry owned by one object that commands receive directly, including without a shell. No global registration should be needed.

Today the command tests construct an `AppState` from default `AppSettings` and a `FakeShortcuts` as fixture members. `SetUp` registers that state globally through `app::manage_state`. Each dispatch builds an `app::CommandEnv` from a null shell pointer plus pointers to the state and shortcuts. Other code, such as `show_overlay`, reaches the state through `managed_state()` rather than receiving it. That hidden global is the real problem. Whichever fixture called `manage_state` last wins, and anything that forgets to call it reads stale or missing state.

The fix is a single owning object, `app::Program`, living in `app/program.hpp`. It is built from `AppSettings`, holds `state` by value, and holds `shortcuts` as a replaceable owning pointer. It can exist without a shell, which is what the tests want. `dispatch` then takes the program directly. I could keep `CommandEnv` and just drop the global, but that keeps the pointer juggling and the null-shell convention in every caller. Owning everything in one place is simpler. Functions that only need state, like `show_overlay`, get an explicit `AppState&` parameter instead of a lookup. Every `managed_state()` caller needs the same treatment, and I will probably have to search for the rest.

In the fixture, `program_` has to be declared before the reference members, so that `state_` binds to `program_.state` and the fake shortcuts are installed after the program exists. A small helper moves a `unique_ptr<FakeShortcuts>` into `program.shortcuts` and returns a reference to it, so tests can still inspect the fake. Nothing may replace `program.shortcuts` afterwards, or that reference dangles. The existing synchronous and async dispatch tests should pass unchanged. Because `SetUp` no longer calls `manage_state`, they will fail if any command path still depends on the global.